The settings file stores only whole numbers, but the store still offers a separate flag read and write next to the integer ones. That duplicates the integer path and can drift from it. I want one way to read and write values. The tips switch must still read as on for any non-zero whole number and off otherwise.

Today `SettingsStore::ReadBool` is only `ReadInteger` with a default of 1 or 0, compared against 0. `WriteBool` does not go through `WriteIntegers`. It builds an `ini::Entry` with "1" or "0" and calls `WriteValues` itself, so flags take a second write path that happens to produce the same bytes as writing the integers 1 and 0. I am removing both methods and leaving integers as the only kind of value, and I am rewording the header comment so it no longer mentions flags. Any caller, probably including the code that reads and writes the tips key `c` in `[var]`, needs a look and has to switch to `ReadInteger(...) != 0` and `WriteInteger` with 1 or 0.

The parameterised write tests drop the `std::variant` and pass 1 or 0 where they passed true or false. The expected bytes stay the same, which shows the integer path writes what the flag path wrote. I also want a test that pins down how the tips switch reads. It should be on for "1", "2", "-1" and the hex "0x10", and off for "0" and "0x0". It should also be off for an empty value and for "abc", which depends on the default used for the tips read being off. The test rewrites the file for each value and reads it again.